The first-band prefetch in our two transposing q8 expansions (`q8_to_f32_transposed`, one working bands of 8 rows, the other bands of 16) is written out twice as near-identical loops. The per-block prefetch helper also hard-codes the block size as 67 instead of using the q8 block constant. I want one shared definition tied to the block layout, so the two paths cannot drift apart and the block size is stated in one place.

Right now `prefetch_q8_block` sits in a header next to `q8_scale_splits` and the ISA-level enum. It prefetches the first and last byte of a 68-byte block using a literal `b + 67`. Both `q8_to_f32_transposed` bodies work out `used_bytes` as the number of blocks the columns touch times `kQ8BlockBytes`, then loop over it to prefetch the first band. One band is `min(rows, 8)` rows and the other is `rows < 16 ? rows : 16`. I am moving the helper into the header that already defines `kQ8BlockValues` and `kQ8BlockBytes`, and writing the last-byte offset as `kQ8BlockBytes - 1`. I am also adding a second small helper that walks the columns of a band's rows and prefetches every block they use. Each call site then shrinks to one line, and each keeps its own row count.

The new column loop steps `c` by `kQ8BlockValues` while `c < cols`, and turns each step into the byte offset `c / kQ8BlockValues * kQ8BlockBytes`. That visits the same number of blocks as the old rounded-up division, including a partial last block, and visits none when `cols` is 0. I still need to confirm that both expansion files include the new header, and that nothing else was using the old definition. Prefetches have no visible effect, so a test can only check that both expansions still give the same values for row counts below and above 8 and 16, and for column counts that are not a multiple of 64.